The company street line with a suite number ("Address Ste 123" or "STE" on printed forms) is built by hand in many places: the W-3 and W-2 screens, the 940/941 vouchers, W-4, check faces, statements and others. Each copy checks for a blank suite in a slightly different way. One shared rule is needed so the line reads the same everywhere.

In TFrmW3::FormShow the street line is built inline. It takes CompanyRec.Address, then appends " Ste " and SuiteNum when IsBlank(CompanyRec.SuiteNum) is false. The same few lines exist in the W-2 screen and the prior-period statement, and an uppercase "STE" form appears in several print paths. The copies have drifted. The check face trims Address and SuiteNum before testing the suite. Some callers pass the field itself to IsBlank and others pass .get(). Some uppercase the address before appending.

I'll put one helper in a shared company-address header, so every site calls it with its label and the W-3 screen passes "Ste". Callers that uppercase the street first need a variant that takes the already-formatted street, the suite and the label. Tests should pin down three cases: a blank suite gives the bare address, a non-blank suite gives "Address Ste N", and a whitespace-only suite is treated as blank.